When an ignored formula error is added for a range whose corners come the wrong way round (last row before first row, or last column before first column), the range is probably kept exactly as given. The FEAT record that is written then holds a first row or column greater than the last, which the format does not allow. Such a call should be accepted and normalised, so that the stored and written range runs from the lower row and column to the higher ones, as hyperlinks already do.

Each ignored-error entry takes two corners, plus feature flags. Entries with the same flags merge into one FEAT, whose ranges are written as Ref8 structures in rwFirst, rwLast, colFirst, colLast order, all under a FEATHDR of type 3. Each coordinate is bounds-checked, with messages like "row must be in range 0-65535". Nothing seems to order the two corners, so a call with 20, 3 and 15, 2 probably produces Ref8(20, 3, 15, 2) and a record whose first row is past its last.

I want to swap rows and swap columns independently, right where the entry is accepted, and not later when the record is written. Doing it at write time would leave the in-memory FEAT holding an inverted range. More importantly, the duplicate and contained-range refusal compares against ranges that are already stored. That comparison needs normalised rectangles on both sides, or a reversed copy of an existing range would slip past it. The per-coordinate range checks do not depend on order, so they can run before or after the swap and give the same messages. Hyperlinks already normalise their corners this way, so ignored errors should behave the same.

The test gets one more row, 20, 3, 15, 2 with flag 4, which is accepted with "ok". Because no other entry has flag 4, it becomes a fourth FEAT. The test should check that its ranges are exactly Ref8(15, 2, 20, 3). It should also check that the written bytes end with a FEAT for flag 4 holding ref8(15, 20, 2, 3) and a count of 1. The earlier entries and their output stay as they are.